When a batch opens a transaction, runs several commands inside it, and closes it with "endtransaction", a command that fails in the middle does not stop the others from being written. The end of the transaction still commits everything that did succeed. That defeats the point of bracketing a batch in a transaction, because the client expects all of it or none of it. The wanted behaviour is that a failure inside a batch's transaction makes its end write nothing of that transaction. The batch should still answer its first failure and leave no transaction open. Writes outside transactions keep their current behaviour.

Today coreEndTrans always calls dbe->TransEnd(true), so the transaction commits no matter what happened before it. The batch loop in ExecuteBatch only records whether everything succeeded so it can answer the first failure; it keeps nothing per connection. The test ABatchInterruptedByAFailingCommandKeepsEveryOtherCommand pins the current behaviour. It runs begin, b-0, a lost update, b-1, end. It expects the count to go to 6 with b-0 and b-1 stored. The later form-posted batch then expects 10.

My fix is to have the batch remember which connections had a command fail while they owned their database's transaction. To know that, each command's outcome has to report its connection, and whether that connection still owns the transaction after the command ran, checked with TransactionOwnedBy. The batch's hold is the natural home for this state, since the end-transaction handler already sees the batch through l_Call.Batch. coreEndTrans then passes update = false to TransEnd when that connection is in the failed list. Its outcome becomes ended && update, so the end itself reports failure. I prefer this over aborting the rest of the batch, because the test and the batch's contract say every other command still runs. It is only the transaction's end that discards the work.

There are edge cases. A connection must be dropped from the failed list once it no longer owns a transaction, which is after the end or a rollback. Otherwise a later transaction in the same batch would wrongly be discarded. I add the connection only once, and only when it failed while owning the transaction. Commands without a connection (-1) are left alone. Outside a batch, with no Batch set, endtransaction keeps committing as before. The other connection's plain write afterwards must still go through, so the end has to release the transaction even when it writes nothing.

In the test, I update the comments to say the transaction writes nothing. After the transactional batch the count should stay at 4, with neither b-0 nor b-1 stored, and the reply is still "4". The later batch's expected count drops from 10 to 8, which is 4 plus "after-1" plus c-0 to c-2. I also sort the object_io.h include into order.